After a conversion from SQL Server to Firebird finishes, nothing checks that the data in Firebird actually matches the source. The run reports rejected or shortened rows, but a value stored wrongly, a row dropped silently, or an extra row would go unnoticed. When the saved "Verify" option is on, every table the run completed should be read back from both databases and compared. The summary should then show a "Verified:" section with each table's verdict, and the differences should be named by key, column and both values. A stop request should be respected, and preview runs should skip the check.

Today `ConversionRun::Run` converts the tables, gives sequences, names objects and notes unused cast rules. At the end it shows the summary only when `summary_.LostNothing()` is false. Nothing reads the data back, so a clean-looking run says nothing about whether Firebird holds what SQL Server holds. The comparison itself lives in a separate `VerifyTable` that streams both sides in key order and returns a `TableVerdict`. This file only has to drive it per table and feed the results into the summary.

I place the call after `NameObjects()`, so targets are final, and gate it on `host_.Verify() && !host_.PreviewOn()`, because a preview writes nothing worth checking. In `VerifyTables` I walk the tables in reverse order of `sources`. I skip any that are not in `done_`, since a table the run never completed would only report noise. Before each table I ask `host_.StopRequested()`; if it is set, I note where verification stopped and break. For the key, I reuse `keys_.Find` when the run already read the schema. Otherwise I call `MSSQL::ReadSchema` and ignore ordinary errors, which leaves an empty key so the comparison orders by all orderable columns. A lost connection still goes through `SourceStep(160, …)` so it is handled like any other source failure. The rows the run rejected for that table come from `summary_.Tables()` and are passed along, so missing rows the run already counted are expected, not differences.

The verifier has to compare values the way the type rules store them, so I build a `TypeOptions` with `rules_`, `&casts_`, the schema (defaulting to "dbo") and the source table name. If `SourceStep` reports failure I continue to the next table. Otherwise `summary_.Verified` records the verdict text, the examples and whether the table was identical. The progress text is reset afterwards.

The summary now has to be shown when anything was verified, even if nothing was lost. Otherwise a clean verified run would print nothing. That is why the condition becomes `!summary_.LostNothing() || summary_.AnyVerified()`. Tests should pin down three things. A clean run yields "identical (N rows)" lines for both a keyed table and a keyless table with duplicate rows. `VerifyFoundDifferences()` is false after a clean run. Changed, deleted, added and blob-altered rows are each counted and named.